The more-games panel loads its document straight from the file, with no limit on size. A damaged or wrong file at that path can be any size and is read in full. The panel should refuse such a file and show no entries. Its filling should also be testable from plain bytes, without a file on disk.

Today SetupXSell builds a TXmlNode and calls LoadFile on "xsell/xsell.xml". Because the loader reads the file itself, nothing caps how much it reads, and a test has to put a real file in place to exercise the parsing. The display settings code had the same shape, and elsewhere the hiscore store already reads through FileReadAll with a maximum size. I'll follow that pattern. SetupXSell reads the bytes with FileReadAll in binary mode, capped at kMaxDocument (1 MiB, far above a seven-entry panel). It then hands them to a new public ReadXSellDocument, which parses with LoadBuffer. If the read fails or the file is too large, I clear the bytes and still call the reader, so the panel is filled from nothing and ends up empty, much as with a missing file before.

The header needs the new declaration and <cstddef> for size_t. Whether LoadBuffer accepts an empty buffer without complaint still needs a look. Tests should feed ReadXSellDocument a well-formed xsell document and check the entries. They should also feed empty or garbage bytes and check that the panel shows no entries.